The faulting test client ends the process for FAULT by raising a signal itself. That is not the same as a real bad memory access on every platform the host is built for. FAULT should fault the way a bad memory access does, on each platform, so the host's handling of client crashes is tested honestly.

Today `Faulting::commandEnded` compares the command name and, for `L"FAULT"`, calls `std::raise(SIGSEGV)` through `<csignal>`. On Linux that is close enough to a segfault. The test harness is now also being built for Windows and run under Wine, though. There, raising SIGSEGV through the C runtime probably goes through its own signal handling, not a real access violation, so the host may not see the kind of fault it must cope with. I want to keep the platform detail out of the client. I'll call one small helper from its own header and source, with a body per platform. The Linux body stays a raise of SIGSEGV. I prefer this to an `#ifdef` inside the client because other faulting clients can share the helper and the client file stays plain.

The header comment changes to say that FAULT faults as a bad memory access does, not that it ends the process. THROW still throws `std::runtime_error`. The client still never unlocks itself, so it can't be unloaded before the session ends. The build has to link the helper into the client module, and whether that is wired up for both builds still needs a look. A test should check that a FAULT in the client produces what the host reports for a crashed client on both builds. It should also check that THROW keeps its present behaviour.